Picking "zufällig" under Reihenfolge and typing a seed in the main window is meant to make a run play the positions in the permutation that seed gives, one permutation per pass. No window-level test exercises this path through the real widgets and the emulated device. So nothing confirms that the seed field switches on with the random choice, that the list field switches off, or that the device actually receives the seeded order. A test should drive the controls as a user would and check the frequencies the device was sent, so the feature cannot quietly fall back to ascending order.

Today the emulator-backed window tests cover a run through the variables with the editor open, but none covers the order choice. The order logic can be checked on its own through `PositionSequence::Run` and `SimulationOrder`. What is missing is proof that the main window's controls feed that logic and that a run really plays the result. I also want to check that the seed field (`Startwert`) and the list field (`OrderList`) enable and disable as the chosen kind says. The surrounding work is moving those two fields onto one row and letting the preview's << and >> follow the run's order. That makes it a good moment to pin this down, and because the test finds the fields by name it is unaffected by the layout.

I drive the widgets as a user does. The run is set up with five frequency values in slot 0, three repetitions, "Variablezuerst" and "Durchlaufen". Before changing the order I expect `Startwert` to be disabled. Then I focus `Reihenfolge`, press Down, and assert that the text is "zufällig". I use the key press rather than `setCurrentIndex` so the user-facing signal path runs. After that the seed field should be enabled and the list field disabled, and I type "7" with `keyClicks`.

For the expected sequence I call `PositionSequence::Run(OrderKind::Random, 5, 7, {}, 3)` instead of hard-coding numbers. The test then depends on the window passing the seed and counts through, not on the details of the generator. Right after Start, `AktVar` should show the first seeded position and `Darbietung` should read "Darbietung 1 von 5". I wait up to 20 s for the device to stop running and require that no error dialogs appeared.

Sampling `AktVar` while the run is going would race with the timer and could miss presentations. The emulator can write its packets to a log instead, so I start it with `--log`. After the run I read every line that begins with "42 00 00 " or "62 00 00 ", which I take to be the frequency word of signal 0. I map each line's trailing three bytes to positions 1 to 5, one for each frequency value, and compare the whole played list with the seeded one. Using `map::at` means any unexpected frequency word throws instead of being silently skipped.

Edge cases the test covers include the default order having the seed field off and the random choice switching the list field off. Comparing the full list also catches a run that stops early, repeats a pass, or ignores the seed. The byte patterns are tied to how the device encodes these frequencies, so if that encoding changes the map has to change too. The new includes for QRadioButton, fstream, map and PositionOrder.h are needed by the test.